Renaming a macro on the macro page quietly cuts the name down to whatever fits in the stored record. The user gets no message, and the caller is never told whether the rename was saved. An unusable name should be refused with an explanation, and the result of the save should be passed back.

Today MacroPageModel::RenameMacro returns void. It copies the name into a scratch MacroEntry with SetFixedText, reads back the truncated FixedText as the list item's name, and calls library_.RenameMacro without looking at the result. A name that is too long therefore shrinks with no warning, and a failed save looks exactly like a successful one. I want to check the name before anything changes. The new stored-text-limits header supplies MacroNameProblem(name, Chinese()). If it reports a problem, I show that problem through messages_.ShowInfoBox and return false, so the list item and the library are never touched. If the name is acceptable, I store it unchanged and return whatever library_.RenameMacro returns.

Making the function return bool means every caller needs a look, probably to keep the edit open or restore the old name when the rename fails. An out-of-range index now also returns false. Tests should cover three cases: an over-long name is refused with the expected message and leaves the item unchanged, a valid name is kept exactly as typed, and a failing save makes the function return false.